Networked games cannot agree on the new pace and sudden-death choices. The settings screen and the command line let a host pick a pace (classic, quick or long) and a sudden-death round (off, after 5 or after 10). The Valley frame that sends a game's settings to the other side carries only the valley, wind and weapons. The Arms frame does not say whether sudden death is on. A remote player therefore plays with different timings and damage than the host. Both frames should carry these choices. Malformed values should be refused the same way bad winds or weapons are.

Today the Valley writer puts out the valley kind, its number, the picture name, the wind and the weapons. The Valley reader checks the valley kind and uses SettingChoices::holds to test wind and weapons against their rows, then fills in m.settings. The Arms writer sends wind, weapons, windX, windZ, the taken weapon and the left counts. GameSettings now has pace and suddenDeath, and SettingChoices has PaceRow and SuddenDeathRow. Because the codec never mentions either, a receiver always gets the defaults.

For Valley I append pace and suddenDeath as one byte each after weapons, in the writer and in the reader. I validate them with holds against PaceRow and SuddenDeathRow, next to the existing wind and weapons checks, so a bad byte calls r.fail() like any other. Since the rows already say which values exist, I don't hard-code the range. For Arms the turn only needs to know whether sudden death applies at this point, so I send a single quint8 flag at the end, after the left counts. The reader accepts 0 or 1 and fails on anything greater, setting m.suddenDeath from it. I could send the full setting in Arms instead, but the round count is already known from Valley, so a boolean keeps the frame small and unambiguous.

Appending at the end, rather than inserting in the middle, keeps every existing field at its offset. Only the lengths grow: the random Valley frame goes from 0x0a to 0x0c bytes, the picture one from 0x0c to 0x0e, and Arms from 0x11 to 0x12. This breaks wire compatibility with older peers. Any version check elsewhere probably needs a look, but the format itself stays simple. The Valley reader reads all the bytes before its validation checks, so a short frame still fails through the reader's ordinary path.

Tests should fix the new byte layouts in the round-trip table. That means a random valley with pace Quick and After10 ending in 01 02, a picture valley ending in 00 00, and arms with suddenDeath true ending in 01. They should also check refusals: a Valley whose pace byte is 3 fails as malformed type 36, and an Arms whose last byte is 2 fails as malformed type 40.